In glyph mode, the track panel keeps the whole text line as one cached image. With a very long artist or title, that image is too wide to hold. The panel should still draw such a line correctly, showing the right character cells, without failing or re-rendering the cached line.

Glyph mode currently renders the full line into a single image, and panel->lineImage() tracks how often that happens through renderCount(). Scroll ticks reuse this image, so a normal repaint never draws the line again. With an artist of thousands of characters, the line width in cells times kCell probably exceeds what an image can hold, so allocation fails or produces a null image and nothing sensible is drawn. When the line would be too wide, I fall back to painting each visible character's cell straight onto the background. I keep the cached path for ordinary lines, since it is what makes scrolling cheap.

The test uses a line of 9000 'Z' characters. It checks that a pixel inside a visible cell matches cellColour('Z' - 32), and that taking the shot leaves renderCount unchanged, which shows the oversized line skips the cached image. The exact width threshold still needs a look.